The HTTP reply reader, its header, the socket POST code and the reader's tests are not laid out the way the project's formatter lays them out. Some lines are wrapped early, some run past the column limit, and one trailing comment is out of line with its neighbours. The behaviour is fine. The goal is for the formatter to run clean over these files, so that later changes show only real edits and are not mixed with layout churn.

This is layout only. In the test file, a few case initialisers break in odd places. The "chunked wins over a length" literal runs past the column limit on one line. The `interim` call to `read` wraps its arguments where the formatter would instead break after the `=` and keep the call on one line. Elsewhere, `millisecondsUntil` and the `addrinfo` loop in `connectBy` are wrapped even though they fit on one line. The `takeLine` guard in `step()` and the `trimmed(...)` call in `header()` overflow or hang awkwardly. The comment on `remaining_` is not aligned with the comments on the fields above it.

I'll let the formatter decide every break rather than choose the wrapping myself, so the output is stable the next time anyone runs it. One thing needs care: splitting the chunked literal into two adjacent string literals. C++ concatenates them at compile time, so the test input must stay byte-identical, and the split falls between "Transfer-Encoding: " and "chunked". Otherwise no token, condition or message text may change. That covers the "a chunk-size line of the reply is too long" text, the ceil-to-milliseconds clamp, and `status.size() + 25` with its limit of 16. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is untouched. Other files in the project may need the same pass, which still needs a look.